DatabaseConnector's constructor makes its connection_status record before storing the credentials and `db`, unlike the source order. Any code that making the record runs can see a half-built instance. The stores should happen in source order, and the documented instruction counts should match the new behaviour.

Right now connector_init copies g_state.fresh_status first so that all six stores can go through one set_attrs call. When the copy fails, it runs only the first five under an ErrorScope and reports the copy failure afterwards. The problem is that PyDict_Copy can trigger a collection, and with it arbitrary code. That code then sees an instance without the credentials or `db`, which the source never allows. Batching the copy ahead was the price of putting all six stores in one run. I'll drop that. set_attrs will take the five stores, then the record is copied and stored with a plain set_attr. A failure in the copy or in that store reports kConnectorInitFirstStore plus 5. With ErrorScope no longer needed, its include goes.

This changes what the set_attrs fast path covers, so the callgrind figures in the comments go stale. The set_attrs doc comment here becomes 2077 instead of 2154. The dict_value and split-dict comments get new numbers too, and the split-dict one now says it includes the reads above. The "six stores each" note on connector_stores and runner_stores becomes "runs of stores". A test should pin down two things. A gc callback fired during the copy must see all five attributes already set. A failed copy must produce the traceback line right after the five stores.